The storm test, which fires a seeded run of random user actions at the program, has grown too wide. It minimises windows, turns the mouse wheel, types multilingual text, tracks where About prints, and uses the shared dialog helper to catch stray modal windows. That makes it slow to read and hard to replay by hand. The error report now belongs to a process-level test. The storm should keep only its core: clicks, keys, activation, closing, slider parts and drags, colour picks, Help and Quit. Its checks should still be strict, and a failure report should still be easy to replay.

Today Storm is a class with a constructor, private m_-prefixed state and a separate check() that step() calls once exec() returns. The DialogAnswerer lives in a member unique_ptr, and the drawn DialogAnswer in a plain member. So the values for one action are spread across the object even though they only matter within a single step. Eleven weighted actions include a minimise branch inside activation, a wheel action driven by the Wheel table, and typing built from Pieces. check() also follows About's currentY() against a block height, resetting m_aboutPrinted whenever the About window changes. It compares Text2's caption with "Quit" and merges the answerer's failure string into m_failure.

I want the storm to stop reaching into things other tests own. The answerer's habit of closing any non-colour modal and noting its text was how error reports surfaced here. That job moves to a test that raises errors in a child process and reads the report there. So the shared helper drops its failure field and the "dialog stayed open" fallback, and the storm loses the merge. With that gone, there is no reason for the answerer to outlive a step. It becomes a local in step(), next to the answer and a local moved flag, and check() folds into step(). The lambda on valueChanged captures moved by reference. That is fine because watch is declared after moved and is destroyed first, so the connections die before the flag does.

Storm becomes a plain struct holding dice, log, windows and the per-action expectations. Every member after dice has a default initializer, so the test can build it as Storm{std::mt19937_64(seed)}. I'd rather do that than keep a constructor whose only job is seeding. The mt19937_64 stays, so a seed still replays the same run on any machine. The answer and colour are still drawn for every action, dialog or not, so dropping actions changes which run a seed gives, but not how well it replays.

For slider clicks, the Parts table of subcontrol/step pairs shrinks to Steps. The subcontrol comes from shifting SC_ScrollBarAddLine left by the index, relying on AddLine, SubLine, AddPage and SubPage being consecutive bits in that order. The comment has to say so. subControlCenter is used only here, so it moves out of the shared header into this file, and QStyleOptionSlider goes with it. Weights becomes nine entries for cases 0 to 7 plus the Quit default, and the "from the fifth on" note still holds. In the Help case, the menu bar reference moves above the branch.

The failure dump becomes a single qInfo line carrying the seed and the last twenty log entries. I should check that log.mid() with a negative start, on runs shorter than twenty actions, returns the whole list rather than misbehaving. Probably it clamps, but it needs a look. One side effect: a stray modal that the answerer no longer closes would now show up as the five-second hang or as the "modal window is still open" check, not as a named failure. That seems acceptable now that reports are tested elsewhere.

What the test must still pin down: exec() status against whether the program was expected to end, and no widgets or native windows left after a restart. It must also check the dialog opening count, owner, starting colour and accepted flag against the drawn answer, and that the main window stays unless closed. Help must show About, a cancelled pick must never move a slider, slider targets must be reached, and verifyColours must pass with the hand-picked text colour.